Two problems in the web request poll. First, a caller that stops polling for longer than the time-out, such as a loading screen, has its request fail even when the full answer arrived in the meantime. The answer is sitting unread in the socket, and a game loses scores it already has. Second, a response cut off partway through "HTTP/", for example after just "H" or "HTTP", is treated as a body that ended normally. It should instead fail as a head cut short. Both fixes belong in the documented contract of the poll.

At present qel_web_poll checks the clock first. If the ticks are past page->timeout, it prints "timeout :: state = N", sets error and returns 1 before touching the socket. A request whose answer came while nobody polled therefore fails with the answer never read. So does one whose deadline had already passed before its first poll, since it never even connects. The fix is to do one step before the deadline check. I move the connect, send and recv logic into a static _qel_web_step that returns 1 when the request has ended. qel_web_poll returns early if the step finished the request, and only then judges the time-out. This still fails on time when nothing moves, because each step that makes progress probably renews the deadline, so a stalled peer still runs out. Simply extending the timeout would not help, because the caller's pause has no upper bound.

The second problem is in _qel_web_has_status. It requires len >= 5 and an exact "HTTP/". A peer that sends "H" or "HTTP" and then closes is classed as having no status line, so those bytes are taken as the whole body. I compare only the first min(len, 5) bytes and require len > 0. A prefix of "HTTP/" then counts as the start of a head, and closing at that point fails with the head cut short. "HTTPS" and "HTTx" still mismatch within the first five bytes, so they stay bodies. The fuzzer's model of the status check has to match this, and the header comment should describe both behaviours.

For tests, the truncated-response table needs entries for "H", "HTT", "HTTP" and "HTTP/", each failing with an empty body, and for "HTTPS" and "HTTx", which stay bodies. A peer that sends "H" and then stalls should time out in the recv state with that byte kept and len 0. An answer that arrives before a poll made after the deadline should be taken with no stderr output. A request whose deadline passed before its first poll should still connect.